The real-program scrolling capture tests only ever run with PNG as the chosen format. JPEG now has special handling for images too tall for it, but nothing checks the common case on a real terminal: a capture many screens tall, with JPEG chosen, that still fits within JPEG's limit. That capture should be saved as a JPEG file containing the whole page, with no note about the format. The test harness also can't select a different format and can't tell which file a capture produced. Both gaps should be closed so the ordinary JPEG path is covered end to end.

Right now the fixture's SetUp writes ReturningUser::savingCapturesOnly() as the app's settings, then clears the screenshot folder and starts the app. After a run, captureScrolling waits for the "capture completed" trace, asks AppFiles::savedScreenshots() for the saved files, and loads the first one as a QImage. The settings are fixed and only the decoded image survives, so a test can't choose JPEG and can't tell whether the file on disk really is JPEG. My guess is that savedScreenshots() only matches PNG names, which means a JPEG capture would look as if nothing had been saved. I still need to check that helper, but either way I shouldn't depend on it here.

The settings are written before the app starts in SetUp, which runs before any test body. So the format can't be set from inside a test; the fixture itself has to pick it. I'll have SetUp call a virtual appSettings() that returns savingCapturesOnly() by default. A small subclass will override it to add "imageFormat": "jpeg". This keeps the existing tests unchanged and avoids restarting the app or rewriting settings mid-test.

In captureScrolling I'll list the screenshot folder directly, matching both "Screenshot *.png" and "Screenshot *.jpeg", sorted by QDir::Time so the newest file comes first. I'll store that name in a member, savedName. The test can then check that the name ends in ".jpeg" and that QImageReader reports "jpeg" for the actual bytes. That matters because the new fallback in the file service writes PNG under a ".png" name. A wrong format therefore has to show up in both the name and the content.

The fallback case itself, an image taller than 65,500 pixels, needs more screens of a taller display than this one provides. The file service and scroll capture service tests already cover it on fake pages. This test covers the other side: a long capture that stays JPEG and gets no note. For the note I'll assert that no "scroll alert" trace appears. I'll write 600 marked lines, allow 120,000 ms for the run, and require the image to be more than ten view heights tall so it is genuinely a long stitch.

The hard part is checking that every line appears exactly once. JPEG blurs the coloured line markers, so I can't read them back from the saved image the way the PNG tests do. Instead I'll measure the page geometry from the live terminal. Before the run I grab the first view. The first marker may be cut by the top edge, so I take the second marker read as the reference and use the gap between it and the third as the pitch. From these I extrapolate where line 0 would start relative to the first view's top. After the run I grab the view again and assert that its last marker is line 599, so the run reached the end. The expected height is then line 599's position on the page plus the area height minus where that line sits in the final view. The failure message will print the pitch and both reference positions, so any mismatch can be diagnosed.

The assertions that matter are these: the saved name is .jpeg, the bytes decode as jpeg, the height matches the page exactly (a duplicated or dropped screen would shift it by whole rows), the image is well over ten screens tall, and there is no alert trace. The existing PNG tests should keep passing unchanged with the default settings hook and the wider file listing.